When a company's planning is locked, the level dialogs of the planning wizard (sector, function, agent exposure and exam procedure) refuse any change and say "SUPER, operação abortada. Planejamento Bloqueado." But their title should also keep saying the row is only being viewed, and there is no test that holds this. The title must not switch to "Alterando Registro", and cancelling must not ask whether to discard changes, because nothing was changed. This matters because the title is how the user tells whether the record is being edited.

The fixture already has helpers that open the wizard and the function dialog: `assistente` and `funcao`. The agent-exposure dialog and the exam dialog are not wrapped that way. The one test that reaches them, TheAgentAndExamDialogsSayWhenTheirRowIsChanged, opens them inline. For the agent it goes to sector 1, function 1, risk 1, agent 1, expects "FrmAgRiscoP", presses the agent page's Editar and then cancels the wizard. For the exam it switches the function dialog to its exams page, locates exam A, expects "FrmPerExamp", presses BtnEdPerExamP and then cancels. That test checks that each dialog goes from "Visualizando Registro" to "Alterando Registro" once a checkbox puts the row into edit.

What is missing is the opposite case: a planning that is locked. The expected behaviour is that the lock check refuses the change before the row enters edit, so the caption, which follows the row's state, never changes. If the caption is driven by the dataset going into edit, a refusal that comes only after the edit has begun would leave the dialog claiming "Alterando Registro". I still need to look at each dialog's change handler to see where the lock is checked compared to where Edit is called. I want a test that pins this down for all four levels, so I don't fix one dialog and miss the others.

Copying the agent and exam opening code a second time would be the obvious move, but it is already long and easy to get subtly wrong. Instead I'll add two fixture helpers next to `assistente` and `funcao`. `agente` takes a step to run against `TFrmAgRiscoP`. `exame` takes a step to run against `TFrmPerExamp`. Each does the navigation, the modal expectation, the button press and the cancel. The existing test then shrinks to two short blocks with the same assertions, and the new test can reuse both helpers.

The new test, ARefusedChangeLeavesTheDialogViewing, locks the planning by setting `PlanejOcupBloq = '0'` on `CliAdAdm`. It then goes through four dialogs:

- **Sector.** It goes through `assistente` to sector 1 and presses Editar on the sectors page. It records the caption, asserts that it does not end in "Alterando Registro", expects the blocked info message, and clicks `DBCheckBSetorTraPPRA`.
- **Function.** It uses the same pattern with `DBCheckBStatus`.
- **Agent and exam.** It clicks `DBCheckBNocivo` and `DBCheckBExPe` respectively. Their captions are compared with the full literal "... - Visualizando Registro" strings, since those titles are already known from the other test.

In every case the caption after the click must equal the caption before it.

There is one deliberate detail: in the refused case no `expectQuestion` is set before BtnCancelar. If a dialog had put the row into edit anyway, cancelling would probably ask whether to discard the changes, and the unexpected question would fail the test. So the test catches a stray edit state even where the caption logic might hide it. The wizard-level `cancela` keeps its condition on `TbClientes` not being in browse, as in the other callers.

Anything the production dialogs need beyond moving the lock check ahead of the edit, such as a shared guard or a caption refresh, still has to be examined. The test is written against behaviour only, so it holds whichever way that is done.